Printing a label by name from the command line always uses the built-in PDF printer's default resolution. Users need to choose the resolution the PDF is laid out for, so barcode modules and lines land on whole dots of their actual printer. They should get a clear message when the value is bad or misplaced.

Today CommandLine::fromArguments joins every argument into the text and keeps the list as is, so a leading "--dpi 300" would be treated as part of the label name. The header holds only the text and the arguments, with nothing for a resolution or an error. I want the option in both spellings, "--dpi N" and "--dpi=N", taken off the front before the form is worked out. The value then goes to a pdfResolution() accessor, which PrintSettings.pdfResolution can probably take, with 0 meaning not given. An export reads its own --dpi, so ExportCommand::isExport has to stop counting "--dpi" as an export opener. Only arguments that isExport does not claim are checked for it.

Bad input gets recorded in a problem() string and is not rejected on the spot. Since fromArguments returns a CommandLine and not a Result, the caller decides how to report it. I reuse pdfResolutionFrom so the export path and this one validate the same way (72 to 2400). There are edge cases. A "--dpi" with no value, or one followed by no label name, must set the problem message. So must an out-of-range number. Tests should check both spellings, that a problem is set on each error, and that an export line keeps its --dpi.